Renaming a pet in the item panel writes over whatever pet.txt holds at that moment. If the server or another tool renamed the pet after the editor read it, that name is lost without any warning. The rename should notice such a change and keep the other writer's name, or let the user settle it. The name box should then show what the file really holds.

Right now `preset` loads the pet's name into `pet_.name` with `find_pet(..., 1, pet_id)`. `edit_or_save_pet_name` then calls `save_pet` with the new name, and it closes the box when that returns true. Nothing records what the name was when it was read, so the save cannot tell an untouched record from one another writer renamed in the meantime. `save_pet` now needs `read_name` and returns an optional holding the name the file has afterwards. The panel therefore has to keep that read name too. I'll add a `read_name` field to `pet_` and set it wherever the name is read, which is in `preset` and in `cancel_pet_name`'s re-read. I'm passing the read name in rather than comparing inside the panel because the settling, meaning the changed-on-disk guard and the record lookup, belongs with the rename code.

On success I assign the returned name to both `name` and `read_name`. That way, when the disk name wins, the box shows it, and a later save compares against it. On nullopt I return and leave the box open. That covers a refused TAB/CR/LF name, a missing record, and a write failure, so the user can correct the name. The fuzz harness has to pass a read name as well. A test should pin down that a disk name kept by the guard ends up in both fields, and that a refused name keeps `name_open` true.